The BarMenu fuzz harness only checks that the returned choice lies between 0 and the size of the element vector. That bound is too loose to catch real mistakes. The harness should check the answer against the items the menu actually shows. With no items, or when the menu is left with Esc, the answer should be 0.

Right now the check after pcr::BarMenu accepts any choice from 0 up to elements.size(). The menu doesn't present every element, though. It stops at the first empty string, and positions are 16-bit counting from `lower`, so a large lower bound leaves fewer reachable slots than the vector holds. A choice that points past the first empty element still passes today.

I'll count the items the way the menu sees them: walk from the front, stop at the first empty element, and cap the count at 32767 − lower + 1. Then I'll bound the choice by that count instead of by the vector size. Esc is the other case to pin down. The scripted keyboard pushes 0x1B, and the menu ends at the first Esc it takes. So the keyboard helper gets an escaped() query built on its escape counter. When the count is zero or escaped() is true, the answer must be 0. A test should cover an empty first element, a lower bound near the 16-bit limit, and a key stream that starts with Esc.